Players have no way to carry their high scores and settings between machines or browsers, or to keep a copy of them. The high scores screen should offer EXPORT and IMPORT, by button or by the E and I keys. On a desktop these use a records file in the home folder, or a file dropped on the window. In a web page, EXPORT downloads the file and IMPORT opens a picker. The screen should briefly say what happened.

The page build also needs fixing. QUIT should not try to close the browser's window. Files dropped elsewhere should not be opened. The game's arrow cursor should not show where a finger touched. A kept score should ask the browser to keep storage for good.

Today the shell knows nothing about records files. A file dropped on any screen other than play or title is handed to receiveFile and opened as a received game. QUIT always sets kQuitting and terminates the game window. The cursor picture is blitted at the mouse position every frame. None of this checks whether we run in a page. The platform layer now offers runsInPage, offerFile, acceptGivenFiles, askForFile, takeGivenFile, askForLastingStorage and isMousePointing, so the shell can branch on the host.

I record the host once in initzunk as shell.page. resetSession rebuilds the Shell from scratch, so it has to carry page over, or a reset would forget it. With that, QUIT in a page calls resetSession and then keepAtTheEnd, returning to the title the way a freshly opened page would. Terminating the window makes no sense there, because the browser owns its end.

EXPORT on a desktop writes to $HOME plus kRecordsFileName. With no HOME it writes nothing and says why on standard error. In a page I write to /tmp, call offerFile to trigger the download, and then remove the temporary file. The word shown then depends on the outcome: kNotExported if the write or the download failed, kDownloaded in a page, kSavedHome on a desktop. IMPORT first tries askForFile. In a page the picker returns its file later as a given file, which importGiven picks up each frame on the scores screen and deletes afterwards. The desktop path is the player's own file, so it stays. On a desktop, when the home file is missing I say kNoFileHome and do not attempt a read. I use lstat for that check rather than stat, so the home path is not followed when it is a link. One place, imported, handles every outcome: messages, the failure notice, re-reading and applying settings when they were taken, and the word to display.

Dropped files are harder, because the same path now carries both games and records. I try importRecords first, and fall back to receiveFile only when the refusal is kNotRecords. Any other refusal, such as unreadable or damaged, is a records file gone wrong and should be reported on the scores screen rather than treated as a game. Before switching to that screen I stop any replay being watched.

Pages must not have the browser open a dropped file on screens that cannot take it. So initzunk turns given files off, and takeFilesOn enables them, capped at kMaxRecordsBytes, only while the scores screen is current. It skips the call when the state has not changed.

Keeping a score now asks once for lasting storage, and only when the keep did not fail. Help gets shell.page, probably to word its hints differently in a page. The cursor is drawn only when the mouse is the pointer.

Tests should pin several things down. A dropped game still opens as a game, while a dropped broken records file reports instead of opening. A missing home file gives kNoFileHome. QUIT in a page returns to the title with page still set. Given files are accepted only on the scores screen.